Several match tests put raw animation numbers into pAnim, such as 120, 105 and 362, to stand for "in a move" or "on the apron". The reader has to know the numbering to follow them, and they break quietly if the numbering moves. The tests should use the project's named animation values.

In the landing-impacts table, the case "someone in a move is never crushed" stands slot 2 on the line and sets pAnim[2] to 120. It then expects the animation to still be 120 with no damage. The number only works because 120 probably falls in the move range. The ring-zones test does the same with 105, and the tags test uses 362 for the apron wait. I am replacing each number with the named value it stands for: kMoveBellyToBellySlam, kMoveFallingBodySlam and kFirstAnimApron + kApronWait. The test then says which animation it means and follows the numbering if it changes.

Where a file does not already pull in state/anim_numbers.h, it needs that include. This file probably already has it through kAnimGetUp and kAnimSellB, but I should check. The expected animation in the case has to use the same name as the setup, so the check still confirms that a move is left alone and nobody is hit.